Effect memory needs pre-pass and state-pass variants of the effect program. Each variant should be built with the same kit prefix of header, kind header and parameter uniforms, and should receive the same standard and parameter uniforms every frame. Today only the one effect program can be built and fed that way, so the variants would compile without the kit declarations and render with unset uniforms.

Right now BuildFragmentShader always appends fragmentShader_ to the standard header, the kind header and the per-parameter uniform declarations. SendParams looks up uniforms on the member shader only. ProcessOpenGL sets time, deltaTime, frame, resolution, bpm and phase inline on shader. Effect memory's pre and state variants need that exact prefix in front of their own text, and they need those uniforms on their own program. Copying the prefix logic or the uniform list into the memory code would let the two drift apart.

So I make the prefix builder take the effect text, and BuildFragmentShader just forwards fragmentShader_. I pull the six standard uniforms into SendStandardUniforms(program) and give SendParams a program argument. The no-argument SendParams stays as an inline forwarder to shader, so existing callers keep working. The caller must have the target program bound, since Set works on the current program. Variants probably override resolution after this, so their order matters. A test should check that BuildFragmentShader equals BuildFragmentShaderFor(fragmentShader_), and that the prefix line count still matches.